On a screen scaled above 1, the colour window shows its built-in colour chart as a fixed bitmap stretched to the screen, so it looks soft. It should be drawn sharply at the screen's own pixels. The colour picked must still be the colour shown, and the stored chart picture must stay the same.

The colour window now puts the built-in chart in Picture1 from `colourChartImage()` as a plain image, so a scaled screen can only stretch it. I want it to be a drawing that is rendered again at the device size, through `Picture::fromRenderer` with `drawColourChart` as the renderer. That means the chart-drawing code has to be reachable from the app as well as from the sample generator. So I am giving it its own header inside the tavro namespace instead of keeping it among the built-in pictures' declarations. This generator writes colour-chart.png by calling `drawColourChart(QSize(395, 66))` unqualified. It now needs the new header and the `tavro::` prefix, since this file probably does not pull in that namespace. The size and the png output stay as they are.

The stored PNG and the live rendering must not drift apart, or the picked colour would no longer match the shown one. A test should pin this down: drawing the chart at the built-in image's own size gives the built-in image. Compare both as RGB32 so format differences don't matter.